When a script asks read_dialog_text how many lines a static control shows up to some END text, the count stops right after END. If the rest of END's line makes it wrap onto a further line, that line is missed. The tool should count through the end of the line that holds the first END, so scripts see the real layout.

Right now main finds the first END in the control's text and cuts the text just after it, at end plus the length of wide(argv[3]). It passes that cut to shownLines along with FONT and POINTS. Word wrap depends on everything on the line, though. The words that follow END on the same source line can push END, or the text after it, onto another visual line, and the truncated measurement never sees that. So the cut should fall at the next "\r\n" after END, found with text.find(L"\r\n", end). If there is none, find returns npos, and substr(0, npos) takes the whole text, which is what I want for the last line. I am keeping the existing check that reports END missing from the text.

The header comment needs rewriting too. It should say the count runs to the end of END's line and explain why: FONT at POINTS stands for the dialog's font because a font handle does not cross to another process. A test should use END followed on its line by text long enough to wrap, and expect the extra line to be counted.